When a form is built only from fields that have no grid position, the form's constructor creates a grid layout that nothing ever takes ownership of, so it leaks each time such a form is made. Forms should own every layout they create, and a form with no positioned fields should not leave orphaned objects behind. What the user sees on screen should not change.

Today the constructor creates both the outer QVBoxLayout and a QGridLayout with no parent, fills them, and only at the end decides what to keep. If rows is still zero, meaning no field had row > 0, the grid is never passed to addLayout, so no one owns it. The outer layout is only handed over by setLayout at the very end. The simplest fix is to give the outer layout its owner at creation by passing this. The grid is then created only when the first field with row > 0 appears, and it is attached straight away, followed by the stretch. I could instead delete the grid when rows stays zero, but that keeps an unowned object alive across the loop for no reason. With lazy creation, ownership is settled at the moment the grid exists.

The check after the loop can test grid instead of rows > 0. rows only grows for fields with row > 0, so the two conditions are equivalent, and the minimum-height pass over rows 1..rows stays the same. One thing I still have to check: the grid and stretch now enter the outer layout at the first gridded field, not after the loop. If the branch for unpositioned fields also adds widgets to the outer layout, their order relative to the grid could change, so I need to look at that path. A test should build a form with only unpositioned fields and one with mixed fields. It should check that every layout has this form as its owner, and that the widget order and row minimum heights come out as before.